When another program holds the settings file's lock and never lets go (for instance because it was stopped mid-write), closing the front panel must not hang. Today the existing test only checks the bounded wait against a lock held inside the panel's own process, which says nothing about a real second program. The close should finish within the lock-wait bound, close the receiver, save the settings file without the lock, and name the holding process in the debug output. That way a user can see who held things up.

The existing test for the settings wait takes the file's lock from the test's own process and expects the debug output to name getpid(). That shows the save waits no longer than plat::sys::kLockWaitBound, but it exercises the close path with a holder that shares the process. The wait for the receiver table is also still unbounded in places: RadioLibrary's destructor takes the exclusion mutex with a plain std::unique_lock, and Probe relocks with lock.lock(). So closing the panel can probably still block forever behind another program. I am routing every table wait through LockTable/RelockTable with the bound. When the lock stays taken, the destructor closes its own receivers and leaves the slots for the next holder to reclaim. The close path then cannot stall on either lock.

To test this honestly I need a genuinely separate holder, so I fork a child that takes a plat::sys::FileUpdateLock on the panel's ini file. It deliberately never releases it, signals readiness over a pipe and pauses. The parent waits for that byte before closing, so the lock is certainly held when the close begins. Afterwards it kills the child with SIGKILL and reaps it with waitpid, so nothing lingers whether or not the assertions fail.

The test pins down four things. The close, measured on the fake clock, takes less than twice kLockWaitBound. Q7's handle is 0, so the receiver is really closed. The ini file exists, so the settings were saved without the lock. The captured debug text contains the ini path followed by "its lock is held by process" and the child's pid, which proves the holder named is the other program.